When the firmware updater's worker writes blocks, it updates the progress bar once per block. Each of those updates hands work to the UI thread and repaints the bar. That costs more than the block's own copy and checksum, and it holds up the sequence's next step on the UI thread, with no visible gain. The bar should follow the worker cheaply, with no flood of hand-overs. Reads, range changes and positions set on the UI thread must still see or win over the worker's latest value.

Today a SetProgressPosition call from the worker stores the clamped value in m_progressPosition. If m_progressUpdateQueued was not already set, it posts a closure that clears the flag and calls ShowProgress with the latest position. So at most one update waits in the queue, but a fast worker still gets one hand-over and one repaint roughly per block. That per-block round trip is what stalls the UI thread's next step. Leaving it as a single coalescing post keeps the flood bounded but not the frequency. Instead I want the worker to only note the position and then have the UI thread start a short single-shot timer, kProgressUpdateDelayMs of 20 ms, so that many blocks collapse into one ShowPendingProgress. The pending flag, renamed m_progressUpdatePending, still ensures only one post happens.

Deferring creates ordering hazards. A GetProgressPosition or SetProgressRange on the UI thread must first apply any pending worker value. Otherwise a read returns stale data, or a new range clamps an older position. A position set on the UI thread has to clear the pending flag so the timer firing later cannot undo it. The timer is created in BuildForm. Tests should pin down reads without an event loop, range clamping of the worker's value, and the UI thread's set winning after the timer is due.